The playlist window tests each do shell-like work by hand. The folder-drop test builds its own drop handle with GlobalAlloc, a DROPFILES header and a double-null name list, then sends WM_DROPFILES. The in-host test opens the host menu, picks the plug-in's entry by its raw id 50120, and polls for a visible "Tunedeck" dialog. Other tests will need both steps, and copying this boilerplate spreads magic numbers and Win32 plumbing around. The goal is for these tests to read as intent, "drop these paths on the window" and "show the plug-in window from the host menu", with the same behaviour as today.

Right now the folder-drop test builds a string made of the folder, a null, the single file, a null and a closing null. It allocates a GHND block the size of DROPFILES plus that string, sets pFiles to the header size and fWide to FALSE, copies the names after the header, unlocks the block and sends WM_DROPFILES to the playlist window. That is why this file includes shlobj.h. The in-host test opens the main menu, chooses item 50120, and pumps for up to 5000 ms until FindWindowA finds a visible "#32770" window titled "Tunedeck".

Both sequences belong with the test harness, not inside individual tests. I'll add a free function DropPaths(HWND, vector<string>) to the harness. It builds the same ANSI double-null list from any number of paths and returns false if GlobalAlloc fails, so the caller can ASSERT_TRUE on the result instead of asserting on the handle. Ownership stays as it is now: the window frees the handle through DragFinish, so the helper doesn't free it after SendMessage, and a comment will say so.

For the menu step I'll add a HostHarness::showPluginWindow(timeoutMs = 5000) member that returns the window handle, or null on timeout. It should be a member rather than a free function because it needs host_ and pumpUntil. The menu id becomes a named constant, kShowPluginWindow, in the harness header, so the raw 50120 disappears from tests. Returning the handle keeps the call site down to a single ASSERT_NE. The default timeout keeps today's 5000 ms.

With both helpers in place, shlobj.h moves out of this test file and into the harness source, along with cstring for memcpy. Once the drop code leaves the test, the local string `names` no longer exists. That lets me rename the later `names2` vector to `names`.

There is no new behaviour, so the tests themselves should keep pinning down the same facts. After a drop of one folder and one file, the playlist has three entries. The reloaded start file has the sorted base names a.mp3, b.MP2 and single.mp3. The shown window's list holds 3 items, and its owner is the host window. If the helpers reproduce the byte layout and the wait condition exactly, these tests will confirm it.